When a settings file such as "ZR4-Edit.settings" turns out to be damaged, it should be kept for inspection rather than lost. Right now there is no way to set such a file aside without risking that it overwrites a copy set aside earlier. We want each damaged copy kept under its own sibling name and never replacing anything. The caller should learn which name was used. If the move fails, the file should stay where it was, with an error that names it and the reason.

The atomic-write helpers already include renameWithoutReplacing and syncFolder, and errnoFailure for building error messages. What is missing is a routine that sets a file aside. A plain rename would silently replace an earlier ".damaged" copy, so I try aside first. Then I try aside-2, aside-3 and so on, each through renameWithoutReplacing, and move to the next number only when errno is EEXIST. Any other error, such as the source being missing, ends the loop at once. It returns a failure naming the file and that candidate. I cap the numbering at 10000 so a folder full of leftovers cannot make it loop forever. When the rename succeeds, movedTo gets the candidate and I flush the parent folder. I ignore a flush failure here, because the move has already happened and a power cut would at worst put the file back.

The declaration goes in the header next to syncFolder, with the naming scheme documented. The test should pin down the order of names. It should also check that a directory occupying "-3" is skipped just as a file would be, that each copy set aside keeps its own content, and that the original is gone after every move. Finally, moving a missing file should fail with the exact "Unable to move … to …: No such file or directory" text, which names the first candidate.